A logout, a kill or Ctrl+C should quit the way the Quit command does, even when it arrives early in startup, for example while the donation reminder is still waiting. Today startup can carry on after such a quit and start the service on a window that is already closed.

At present, run() builds a platform::QuitSignals object for SIGTERM, SIGINT and SIGHUP, parented to App::instance(), and connects its quitRequested signal to MenuBar1::Quit(). That hookup sits next to the aboutToQuit and commitDataRequest connections. Meanwhile, WindowCtrl::startService calls showDonationReminder() and then checks only whether self is null. If a quit happens while the reminder waits, the window is torn down, but startService can still go on to the probe, the automatic start and the status loop. I plan to drop the signal setup from run(). The signals then probably need to be set up earlier, wherever the rest of this work lands, and that still needs a look. With the signal hookup gone, this file no longer needs the QuitSignals header or <csignal>.

Because a quit can land inside the reminder's wait, the null check on self is not enough. After the reminder, startService must also confirm that WindowCtrl::exists() and that WindowCtrl::instance() is still self. If either check fails, it returns early. Tests should pin down three cases. First, SIGTERM, SIGINT or SIGHUP arriving while the reminder is open leads to the normal quit, with the automatic stop and the preferences saved. Second, that quit leaves no probe, no automatic start and no status loop. Third, with the donation window disabled, startup behaves as before.